When a network port (a device server) fails to open, the operator sees only a bare error number. That rarely says whether the server is busy, refused the connection, timed out or cannot be reached. The operator should get a plain reason. An adapter echo that comes back garbled or short should be told apart from other read failures, so the exchange can retry it like noise.

Today CreateHandle throws EComPort(CE_OpenFailed, error) whenever line_->Open fails, whatever the line kind. For a network target the errno alone (EBUSY, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH) says little to an operator. I compute whether the target is a terminal once. If it is not, I ask NetworkOpenText for a sentence about that error and use the three-argument EComPort constructor with it. When that returns "" I fall back to the plain exception as before. Terminal lines keep the old message, because their errnos already read fine. The code and system error stay unchanged, so HeldElsewhere can still spot a held line by PortError and SystemError.

In DropEcho, a mismatched echo (EBADMSG) or a short one (ETIMEDOUT) now throws EEchoFault rather than a plain EComPort. EEchoFault derives from EComPort, so existing catch sites keep working. The transaction layer can catch it narrowly and count it as a failed try. A failed read of the echo itself still throws plain EComPort. Tests should pin down the network open texts, the terminal-path message staying the same, and the exact exception type for each echo fault.